A pop-up lookup can only be asked for together with an exact screen rectangle for the pop-up window. A requester that has the word to look up but no idea where it sits on screen cannot just say "show it by the mouse". It has to invent a rectangle, and a wrong one leaves the window somewhere useless. The rectangle should become optional. When none is given, the pop-up should appear just below and to the right of the mouse pointer, at its current size. Everything else about the lookup should behave as it does now.

Right now `PopUp` hides the pop-up window and sets its geometry to `lookup.place` without checking it. It then applies the pop-up book name and lookup method from the options, picking the Japanese or non-Japanese book by `IsAscii`. It runs the lookup and returns an outcome whose `found` flag stays false if the run fails or there are no hits. On success it sets the title from the first hit's subbook, shows and raises the window, and fills `rows` with "title<TAB>heading" for every candidate. The only problem is that the place is mandatory. A caller with no rectangle would probably pass an empty default `QRect`, which gives a degenerate window.

I'll make the rectangle optional in the request. When it is absent, I'll place the window at `QCursor::pos()` plus an offset of 8 by 16 and keep `popupWindow_->size()`, so the pointer doesn't cover the text. The request and answer types leave the main frame header and come from `InstanceChannel.h`. Requests probably arrive through that channel, and the request/answer shape should live beside it rather than be copied. I'll turn the boolean `found` into a result value with a `Found` case, which probably leaves room for other outcomes the channel needs to report. Every existing caller that builds the old lookup or reads `found` has to be updated, and that still needs a look.

The book and method overrides, the early return on failure, the title, and the row format stay the same. Tests should check four things. An explicit rectangle is applied exactly. Without one, the window's top-left is the cursor position plus (8,16) and its size is unchanged. A failed or empty lookup returns a non-`Found` answer and leaves the window hidden. A successful one returns `Found` with the tab-separated rows.